The chart's accessible description reads awkwardly. Every per-unit value ends in "p.u.", and the template then adds its own full stop, so screen readers get "p.u.." wherever a value closes a sentence. The description should keep the values in their places and end each sentence with a single point.

ChartDescription builds its text from templates such as "Punto crítico: Q2 = %1, V2 = %2. " and "V2 = %3, Q2 = %4.". Each placeholder is filled by PerUnit, which appends "p.u.", so the result contains "p.u.." wherever a value ends a sentence. I could strip the trailing point from PerUnit's output or add a variant of PerUnit without the unit. But the unit's point can serve as the sentence's point. So the cleaner fix is to drop the literal full stops after each final value, in both the critical-point part and the operating-point part, and add a comment saying why. The no-solution branch probably builds its own text, and it still needs a look for the same doubling.

The test builds MainWindow with a comma locale and checks that the operating-point sentence reads exactly "Punto de operación superior: V2 = 0,9991 p.u., Q2 = -1,662 p.u. Punto de operación inferior: V2 = 0,3312 p.u., Q2 = -0,1827 p.u.". That pins the value order, the decimal comma and the single spacing. It also asserts that ".." appears nowhere in the description.